When I give an output name that matches an existing file such as another data set or a figure of mine, the run silently overwrites or deletes it along with the result copies. The tool should remember which files it wrote itself and replace those freely on later runs. Any other file it is about to replace or delete should be named, and I should be asked before the run.

Today copy_results walks the result copies for the output name. For each one it either removes the stale copy, when the run wrote no such result, or copies the result over the target through a temporary file. Nothing in the folder records that trovwin made those files, so a check before the run cannot tell a copy left by an earlier run from a user's own file. I mean to keep a record of written files in common/written_files.h. copy_results calls record_written after every copy it writes, and also after removing a stale copy, which takes that name off the record. A replace_question check can then ask about only the targets that replaceable rejects. The alternative is asking whenever a target exists, but that would nag on every repeat run with the same output name.

The record is itself a file in the target's folder, and that changes the tests of copy_results. In the folder test, "sub" now holds old.txt plus the record, so its count goes from 1 to 2. The output-stem test's folder count goes from 5 to 6. I also assert replaceable("run1.json") right after the copy, so a test fixes that the next run replaces it without asking. The test file needs the written_files header for that.